The levels window has two front ends, a Qt one and a native Win32 one. Each keeps its own private copy of the same look: the 0 to 255 level scale, the state colours, the colour blending, the designed margins, gaps and row spacing, the most channels a set can have, the number of summary lines, and the legend sentence. The Win32 file even notes that its lengths are "the same as the Qt window's", but nothing enforces that. One edit to one window could silently break the match. Both windows should take these values from one shared place, so they cannot drift apart and still look identical.

The Win32 drawing code keeps a block of file-local constants at the top. kScale is 256. kMostChannels is 24 and kSummaryLines is 2. kLegend is a wide-string legend. kMargin, kSpace, kRowMargin, kGap, kNarrowGap, kLeastBar and kRowSpace are lengths designed at 120 pixels per inch. StateColour switches over ChannelState to three RGB triples: green for inside, amber for below or above, red for judged bad. Mix blends two COLORREFs by an over-of-255 weight. Two more bare numbers sit inline: 110 for the count bar's fill tint and 40 for a judged-bad row's background. The Qt side has its own copies of the scale, lengths, colours and Mix, and its form holds kMostChannels, kMargin, kSpacing, the text heights and the legend as a literal.

The problem is that one design lives in two places. The values agree today only because someone copied them. The Qt table calls its row margin kMargin (4), while the Win32 file uses kMargin for the outer margin (6) and kRowMargin for the row margin (4). That naming mismatch is exactly the kind of thing that leads to a wrong edit.

I want a small header that both front ends include, with no platform types in it. It should hold the constants under a levels namespace, a plain Colour of three 8-bit channels, a StateColour that returns that Colour, and a Mix that works on it. Each front end then keeps only a thin adapter. In this file, ToColorRef and ToColour turn the shared colour into a COLORREF and back. The local StateColour and Mix become one-liners, so every call site keeps its COLORREF signature and the drawing code barely changes. Making Colour a template over the platform type, or making the shared code depend on Windows or Qt, would defeat the point. I also name the two tints, kCountFillTint and kJudgedBadTint, because they are part of the look too, and the Qt bars probably want the same values.

Some details need care. The outer spacing becomes levels::kSpacing, the name the Qt form already uses, instead of the Win32 kSpace. The outer margin becomes levels::kMargin and the row margin levels::kRowMargin, so the Qt table has to switch from its own kMargin to kRowMargin to keep its value of 4. The shared legend is a narrow string view, since Qt builds it with fromUtf8 from data and size. Here I pass it through WideOf for both the measuring call and the drawing call, and I should check that WideOf accepts a string_view. Mix must keep its integer rounding, (a·w + b·(255−w))/255 per channel, so the colours stay identical. The Win32 track maps a level with level/kScale and the Qt bar's FillEnd uses (level+1)/kScale. Both only change where kScale comes from.

Other callers have to change along with this file. The Qt ChannelTable and TLevelsForm drop their local copies. The form's summary minimum height uses kSummaryLines instead of a literal 2, and its bar count uses levels::kMostChannels. Anything else in the project that still defines a kMostChannels or a legend of its own probably needs a look too.

A test should pin down what the windows now share. It should check the three state colours exactly, and check Mix at weights 0 and 255 and one value in between, so a later edit to the rounding is caught. The existing layout behaviour of this window should be left unchanged.